The communication log window shows an empty line after every command. Commands are logged exactly as sent, with their trailing carriage return. A Windows memo shows that CR as nothing, but our Qt log turns it into a line break, so the log comes out double-spaced and hard to follow. The CR should just end the command's line. Lines logged without a CR, such as replies and the block read's service code, should look as they do now.

At present CommLogWindow::AppendLine passes the line straight to Memo->appendPlainText. appendPlainText already starts a new paragraph for every call, so a command like "<R001\r" adds a stray line break after itself, and the next entry follows a blank line. The fix belongs in the window, not in the callers. The log is meant to record what was sent, CR included, and the desk passes commands through AppendCommLog unchanged. So I chop trailing CR and LF characters in AppendLine before appending. Only the end of the line is touched. I loop so that a CR LF pair, or a run of them, also goes, and a CR in the middle of a line stays. Lines with no line end, such as ">QVR 310" or "<HWSWGIG360", pass through as they are. I'll note the behaviour in the header comment.

The desk test should log a mix through AppendCommLog: commands with CR, a reply, and a service code without CR. It then checks the memo's plain text is exactly one entry per line, with no blank lines. In the same test file, the Waiting test's QTimer::singleShot calls have no context object. If the test ends early, those lambdas could fire into a later test after the fixture is gone. Giving them &f_.Main() as context ties them to the window's lifetime.